Typing in a document with a very long line feels sluggish. The line is laid out again at every keystroke, and converting its UTF-8 bytes to UTF-16 is slow even when the text is plain ASCII. That conversion should be fast for ASCII-heavy lines, and its output must not change.

Utf8ToUtf16 builds the UTF-16 string and, when asked, a byteOf vector mapping units back to byte positions. Right now every byte goes through Decode on bytes.substr(i) and then utf8::appendUtf16, even a plain ASCII byte. A long line is laid out at every key, so this cost is paid per keystroke, and most of a line is usually ASCII. byteOf is also cleared but never reserved, so it may reallocate repeatedly. I'll add a shortcut at the top of the loop. A byte below 0x80 is appended directly as a char16_t, its position i is pushed to byteOf, and the loop advances by one. Everything else falls through to the existing decoder, so mixed text keeps its current handling. I'll also reserve bytes.size() + 1 entries in byteOf. The +1 probably allows for a trailing end entry.

A test should check that pure-ASCII, mixed, and malformed inputs give the same string and byteOf as before. It should cover ASCII directly after a multibyte sequence and an empty input.